The debug dump of a parse tree prints each argument line with only its position numbers and the operation, for example " 1. 0. 3. CHAR_STRING A". It does not say which slot of the parent the argument fills. A reader has to know each operation's argument layout to tell a MOVE's source from its destinations. The dump should name each argument's slot before its operation, using the name a query would use. A list's elements, which have no slot names, stay unlabelled. The dump should be readable on its own.

Right now the dump prints a node line and then one line per argument, one level deeper. An argument line holds the depth, the slot index, a position field and then the operation's name, or "(NULL)" for an empty slot. For STMT_MOVE that gives " 1. 0. 3. CHAR_STRING A" and " 1. 1 -1. (NULL)", which say nothing about which slot is the source and which is the destinations. The fix is to put the slot's name, followed by a colon, between the position field and the operation: "MOVE_SOURCE: CHAR_STRING A" and "MOVE_DESTS: (NULL)". An empty slot gets the label too, because it is still a named slot. Elements of EX_LIST get no label, since they are positional. I use the query names and not new ones so the dump and the query side agree on one vocabulary.

The existing DebugDump tests have to move with this. In Verbosity, both the default and the hex output now carry MOVE_SOURCE and MOVE_DESTS, while the node line and the "RW_MOVE MOVE" line stay the same. In NestedArguments, the last line of the deep tree becomes " 1. 1 -1. MOVE_DESTS: (NULL)\n". The leaf check there is a substring match on the list's depth and positions, so it still holds, because list elements get no label. The line count stays at 2 * kDepth + 1, and DovDumpDepth still returns to 0. I also update the test's comment to mention that list elements go without slot names.

Other users of the dump text need a look. The whole-program test's Operations helper takes the first word after the dots, so it has to skip a leading "NAME:" token. A new whole-program test should check that the labels show up and that the output is the same from run to run.